Saving can fail when the disk fills up partway through writing, but our save-failure tests never cover that case. We don't know whether a short write leaves the old file untouched, or whether the user gets a real explanation instead of a vague "Unknown error". We want a save that runs out of room mid-write to keep the previous file exactly as it was and report a meaningful reason. That reason should hold for every failure we already test.

The parameterized FailedSave suite runs each Failure scene through a save. It checks that result.ok is false, that result.error is not empty, and that the kept file's state matches what it was before. The scenes so far are a vanished folder, a folder moved mid-write, a parent that is a file, and a target that is a folder. All of them fail on path or directory problems. None fails because a write comes up short, which is what a full disk does. The error check also only rejects an empty string, so a bare "Unknown error" from somewhere in the save path would pass. That string probably comes from the file APIs when no errno-based reason gets passed on.

Actually filling a disk is not practical in a unit test. Instead I set RLIMIT_FSIZE to a small rlim_cur of 100 bytes. Past that size the kernel refuses to grow files, and the superuser is held to it too, so the test does not depend on who runs it. Going over the limit normally raises SIGXFSZ, which would kill the test process. So I ignore that signal, and the write returns an error instead. Both the limit and the signal handler are process-wide. The scene's undo must put back the old rlimit and SIG_DFL, or later tests would fail to write anything. The old file is written with put_file before the limit is lowered, so the setup itself is never cut off. kOld is probably well under 100 bytes; that should be checked.

The test gets one more assertion: result.error must not equal "Unknown error", for every scene. If the new scene or any existing one fails that, the save code probably needs to turn the real errno into a message. That may mean a change outside this file.